The command-line tool writes some output that other tools misread, and its digesting pass is slower than it needs to be. A record with no real file still shows a bare name as its real file, when that column should be empty. Checksum lines whose file names needed escaping lack the leading backslash that md5sum expects, so `md5sum -c` gets them wrong. And digesting looks each file up once more before reading it. All three should be fixed.

Right now recordLine builds the real file by gluing realPath and name together. When realPath is empty, the result is just the name, which looks like a real file that is not there. I want an empty field in that case and record.filePath() otherwise, so the path is joined the same way the rest of the code joins it. In md5sumLine the prefix is always empty. md5sum's format marks a line whose name holds escapes with a leading backslash. Escaping only ever lengthens the name, so comparing escaped.size() with fileName.size() shows whether any escape happened, with no need for a separate flag in the loop.

In digestQueued, every pending record costs a fileExists look-up before digestFile reads it. digestFile already refuses anything that is not a regular file and throws FileError, and the catch already turns that into missing with the reason told. So I can drop the existence check and its hand-made "is gone" message. I also drop the StatePending skip, but I still need to confirm that the queue only ever holds pending records. Tests should pin down three things: a record without realPath gives an empty second field, a name with a newline or backslash gets the backslash prefix while a plain name does not, and a vanished file still counts as unreadable with a reason.